The database has no way to check spelling, and there is no way to correct a word across many sentences in one go. A spelling check over the whole database is wanted. Replacing a word everywhere should rewrite every sentence it is found in. It should then undo as one step, leaving each sentence's used count unchanged.

Today the document edits sentences one at a time. editSentence takes a single item and row plus a used count, and each call becomes its own undo step. A spelling check that replaces a word everywhere would need many such calls. That would leave a trail of separate undo entries and force the caller to repeat each sentence's used count. So I want one entry point on the document that takes a list of (item, row, text) changes and a step name, and pushes a single command. The counts are read from the sentences themselves and stay as they are.

Entries that name no sentence, or whose text is already the target, get filtered out. If nothing remains, it returns false and pushes nothing, so no empty undo step appears. The command has to remember each old text and bracket status, and restore them in reverse order on undo. A test should check that one undo restores every text and status, that counts are untouched, and that bad rows and no-op changes are dropped.